Several decoders each parse JSON bytes into a top-level object and word their own errors for bad JSON or a non-object root. The copies can drift apart. The parse-and-check step should be shared so that every caller fails the same way and reports the same reasons.

Today ExerciseDatabase::decode calls QJsonDocument::fromJson with a QJsonParseError. On a parse failure it writes "not valid JSON (… at offset …)" into the problem string. When the document parses but is not an object, it writes "not a JSON object". Only after both checks does it take document.object() as root. The same block is repeated in decodeDailyRecords, DailyCommitment::decode and FilePreferencesStore::load. The preferences store words its reason differently: it uses errorString() with no offset.

I am moving this into one helper, parseJsonObject in the storage JsonDocument header. It returns an optional QJsonObject and takes an optional error out-parameter. I prefer that over patching each copy, because the copies are exactly where drift starts. This decoder passes &problem through, so its messages probably stay the same as long as the helper keeps that wording; that needs checking. I bind root as a const reference to *parsed, which lives for the rest of the function.

Tests should cover invalid JSON, an array root, and a valid object, and check that the error text matches the helper's wording in each case.